There are two copies of the code that encodes one Unicode code point as UTF-8. One is a private helper in the UTF utilities, used by the UTF-16 decoders. The other is a public function that lives beside the text decoder's charset code and is declared in that header. The two bodies do the same work, so a fix made in one copy can miss the other. I want a single encoder that lives with the other UTF conversion routines and that every caller shares. The behaviour each caller sees must stay as it is now.

Right now the UTF utility file keeps `appendCodePoint(uint32_t, std::string&)` inside an anonymous namespace. `appendUtf16leAsUtf8` and `utf16ToUtf8` use it to write surrogate-pair results, lone-surrogate replacements and the U+FFFD for an odd trailing byte. In the text decoder's source file, `appendUtf8(char32_t, std::string&)` is a public function declared in the charset header, and its body is the same 1-to-4-byte branching. Both encode any value from 0x10000 up as four bytes, and neither checks the input range. Keeping only one copy changes nothing for any caller.

The question is which copy to keep and where it should live. The encoder belongs with the other UTF routines, not with charset or codepage handling. So I keep the public name and signature, `appendUtf8(char32_t, std::string&)`, because outside callers already use it. I move its definition into the UTF file and take it out of the anonymous namespace there. That means closing the namespace before the function and reopening it for `nextCodePoint` and the helpers that follow. Then I delete the private `appendCodePoint` and change its call sites to use `appendUtf8`. The UTF-16 paths pass `uint32_t` values, and these convert to `char32_t` without any problem. I could instead leave both copies and have one forward to the other, but that only keeps the split in place.

Other changes follow from this. The declaration moves from the charset header into the UTF header. The decoder's source file loses its definition and now needs to include the UTF header. Any other file that calls `appendUtf8`, such as the one that already includes the text decoder header, probably needs the UTF header added too, and I should check each of them. For tests, the existing UTF-16 decoding cases should still pass: valid pairs become four bytes, lone surrogates and an odd trailing byte become U+FFFD, and the outputs of the charset decoder stay as they are.